Today a picture can only be opened by browsing to it on the load page and double-clicking it. Passing a picture's path on the command line does nothing, and dropping a picture file on the window does nothing. Both should open the picture exactly as a double-click in its folder would. A file that can't be read should show the usual message and leave the current picture in place.

At present FileListBox1DblClick is the only way a picture comes in. It runs OpenDib on the chosen item's name, hands the result to TakeOverPicture, shows "Couldn't load file!" if that fails, picks up the JPEG source, and repaints. I split the reading part into a private LoadPicture(path) that returns whether it worked, so the double-click path stays as it is. On top of it goes a public OpenPictureFile. For an existing file, it first shows the file's folder with ShowDirectory. If OpenDirectory really ends up there, it selects the file in FileListBox1. When the current filter hides that file type, it switches FilterComboBox1 to its last entry, probably "All files", so the name can still be chosen. Then it loads the file by its absolute path. A path that isn't a file skips the folder step, and the load fails with the normal message.

Drops go through dragEnterEvent, dragMoveEvent and dropEvent, plus setAcceptDrops in the constructor. A private TakesDrops() turns drops away while a print job or a scan is running. I still need to check that FileFromDrop is declared where the form source includes it. Command-line parsing belongs in main, which also handles help and version output. Tests should confirm that an opened picture matches a double-click: the chosen folder, the selected item, the size fields and the Geometry.